The chart's legend can only sit at one of the chart's edges, where it always takes room from the plot. On a crowded dashboard that room matters, so we want a legend that can sit inside the plot area at any of its four corners, over the series, with a translucent, bordered box whose fill, border colour and width are configurable. The box should look the same on screen, in exports and in printouts. Hosts also want to know when the user clicks or double-clicks an entry, for example to rename a series. They want an option to draw entry texts in their series' colours. Finally, a host's style sheet rules for check boxes currently restyle and resize the legend, and they should not.

Today the legend is a QScrollArea whose entries are check boxes, one per series. Its Placement enum has eight values, 0 to 7, which put it at the right, left, top or bottom of the chart, each in a normal and an inverted arrangement. It sizes itself to its check boxes, up to three tenths of the chart's width or height, and scrolls beyond that. Every placement takes room from the plot. The entries are plain QCheckBox widgets, so an application style sheet with rules for QCheckBox or its indicator reaches them and changes both their look and their size hints. Nothing tells the host that an entry was clicked beyond the series' visibility toggling.

I add four corner placements, plInsetTopRight through plInsetBottomLeft, as values 8 to 11 at the end of the enum. Existing numeric values and saved settings keep their meaning, and ranges like isSidePlacement and isTopBottomPlacement stay correct. An inset legend lays its entries out in a column, so isColumnPlacement includes it. It sits kInsetGap (6) pixels from two edges of the plot and the plot keeps its whole size. I could build a separate overlay widget for the inset case, but that would duplicate the entry management and the locking that lets a worker thread call addSeries(). Keeping the same scroll area and only changing its frame and fills is simpler. The border is painted by event(), and set as the QFrame's frame so that the viewport stays off it. I paint the translucent fill myself in an event() override, and I turn off the viewport's and the content widget's autoFillBackground.

Switching into an inset placement has to be reversible. Each time the legend switches into an inset placement, I record the outside frame style, line width and both fill flags, and I restore them when the legend leaves the inset placements. Moving between two inset corners must not record anything, so updateFrame runs only when the inset state actually flips. A border width of 0 or less becomes QFrame::NoFrame. Invalid colours, which are the defaults, fall back to the palette: base at 80 % opacity for the fill, window text at 40 % for the border. Each setter emits its NOTIFY signal only when the value really changes. The owner has to tell the legend when the plot area moves or resizes so that an inset legend can follow it, and the chart widget's layout code still needs a look to call that hook and to stop reserving room for inset legends. The export and print path probably needs to paint the inset box as well.

For style sheets, each entry becomes a QCheckBox subclass that measures and paints itself with the application's style without its sheet. QStyleSheetStyle keeps the real style as a direct child, so I look for the first child that is not itself a sheet style. The entry uses the legend's font and palette, so hosts change its look through the legend's own properties, the legend font and the theme. The text-in-series-colour option fits in at the same point, when the option is built for painting.

The click signals come from the entry's mouse release and double-click handlers, and only for the left button. Programmatic click() calls and keyboard toggles are not reported. entryClicked fires after the toggle. A double click toggles twice, as a check box does, and each of its clicks is reported too. I document all of this so hosts are not surprised.

The existing placed_data test iterates every enum key, so it has to skip the insets, because they take no room. New tests should pin down that an inset legend leaves the plot size unchanged, sits 6 pixels in from the right corner, and follows the plot when it resizes. They should check that leaving an inset placement restores the frame and fills, and that the property signals fire once per real change. They should also check that a QCheckBox style sheet leaves the entries' size hints alone, and that clicks and double clicks emit the right signals with the right series.